The application title and the uncaught-exception error box depend on process-wide globals: a stored title string and free functions that call the dialog helpers directly. The title and the dialogs in use should come from one explicit object that main creates. With no such object present, an uncaught exception should still be reported, on standard error.

Today the header declares free functions, ApplicationTitle, SetApplicationTitle and ShowException. The title lives in a function-local static. ShowException calls widgets::ShowError against the active window and uses that global title as the caption. main sets the title, and the forms reach for it wherever they build a message box. Because of that hidden global, nothing can swap the dialogs and the title travels invisibly. I want the services object that main builds from dialogs, environment and title to be the one place these come from. TApplication gets a services pointer through a setter, and ShowException becomes a private const member that uses services_->Dialogs() and services_->Title().

The pointer starts as nullptr. Exceptions can arrive before main calls SetServices, and dereferencing null would crash inside the handler, so in that case I print the message to stderr instead. The header then only needs a forward declaration of widgets::TServices. Every remaining caller of ApplicationTitle, in the main window, the entry form and main, has to switch to the services, and anything else that still uses it needs a look. A test should inject fake dialogs and check that an exception escaping notify reaches ShowError with the services title as caption. It should also check that notify returns false, and that no dialog is attempted when no services are set.